The frame enlarger's AVX2 path is not really AVX2 work. Its across and down mixing loops just recompile the plain loops for AVX2 and hope the compiler vectorises them well, so enlarging every frame to the window costs more than it should. The file also does not build for processors other than x86-64. I want the AVX2 across and down mixing to be truly vectorised, with results that match the baseline loops to the byte. The output rows go to the window's picture and are never read back, so writing them should not fill the caches. Non-x86 builds should compile and use the baseline loops.

Right now `AcrossAvx2` and `DownAvx2` are the same templates as `AcrossBaseline` and `DownBaseline`, built with `gnu::target("avx2")`. The file is built with full loop vectorisation, so the compiler chooses how the per-byte mix becomes vector code. The across loop reads source pixels through two index tables and a weight table, and the down loop mixes two rows with one weight. Nothing ensures the products stay in narrow lanes or that the across loads become gathers. The only intrinsics header is `emmintrin.h` under `__SSE2__`, and the AVX2 target attributes are not guarded, so a non-x86 build breaks.

I'll write both mixing loops with intrinsics, putting each byte in a 16-bit lane. One helper computes (x * wx + y * wy + 128) >> 8 on words, and a second unpacks eight pixels against zero, mixes the low and high halves, and packs them back. Since the weights add up to 256, the worst case is 255 * 256 + 128. That fits in an unsigned 16-bit word, so `mullo_epi16` and a logical right shift are exact. The rounding has to agree with the scalar `Across` and `Down`, and I still need to check their formulas so the SIMD result is identical to theirs rather than just close. A 32-bit lane approach would halve the throughput for nothing.

The tricky part is weight layout. Unpacking bytes within 128-bit lanes puts pixels 0, 1, 4 and 5 in the low result and 2, 3, 6 and 7 in the high result. So each pixel's weight has to fill the four words in that same order. For the across loop I copy each 32-bit weight into both of its halves, then `unpacklo_epi32`/`unpackhi_epi32` with itself gives exactly that order. The complement comes from subtracting from 256 in each word. The down loop has one weight per row, so plain broadcasts do the job. In the across loop, `_mm256_i32gather_epi32` fetches pixels through `first` and `second`. The indices are read as signed 32-bit values scaled by 4, which is fine for any realistic row width.

The down loop writes the window's picture, and nothing reads it back, so I'll use `_mm256_stream_si256`. That needs 32-byte alignment. I compute how many pixels are left before `out` reaches a 32-byte boundary, clamp that to `n`, and do those with scalar `Down`. Then I run whole blocks of eight and finish the tail with scalar `Down`. This assumes `out` is at least 4-byte aligned, which pixel rows should be. Because streamed stores are weakly ordered, `Enlarge` needs an `_mm_sfence()` after its row loop, on x86-64 only, before anyone else reads the picture. The across output is an intermediate row that gets read straight away, so it keeps ordinary stores. `DoubledAvx2` stays as it is.

For portability, all the AVX2 code goes under `__x86_64__` with `immintrin.h`. Everywhere else, `AcrossAvx2`, `DownAvx2` and `DoubledAvx2` become constexpr aliases of the baseline functions, so the `avx2 ? … : …` call sites keep compiling without changes. The AVX2 exact-blit file needs the same guard, with stubs that return `from` since they're never called there. Any other AVX2-only code in the project probably needs the same look.

Tests should compare the AVX2 and baseline paths byte for byte. They should cover widths that are not multiples of eight, widths smaller than the alignment prefix, and output pointers at every 4-byte offset within 32 bytes. Weights should include 0, 256 and values in between, and pixels should include 0 and 255 in every channel. They should also check that nothing past `n` gets written.